When the block counter on the ASK sample port jumps forward by more than ten seconds' worth of blocks, the reader treats the jump as a restarted counter. Those lost blocks are then never counted into the capture clock and never reported as signal lost. A real stall of eleven or sixty seconds therefore shifts every later timestamp and disappears from the event file. Any real gap should count whole and be reported once, however long it is. A jump that is impossible for the elapsed wall time is a garbled counter. It should be logged, but not counted or reported.

Today CThread2K caps what it will accept as a gap at kMaxSkippedSamples, which is 400000 samples, or ten seconds. Any larger forward jump is read as a counter that started again. So a real stall of the device or the host past ten seconds is silently lost: the capture clock runs short from that point on, and no SignalGap or "signal lost" line appears. The fixed cap is the wrong test, because a jump's size alone cannot separate a long real gap from a corrupted head that passed the parser's checks by chance.

The better test compares the jump with how much signal the device could have sent. I plan to treat any forward jump below half the counter's range (kMaxCounterStep) as a gap, and then check it against the wall time since the capture started. The limit is kGapWallFactor times that time plus kGapMarginMs. I'm keeping the bound generous on purpose: the lost blocks are only estimated from the mean block, and the check only needs to catch hours or days of blocks that cannot exist. A jump over the bound is logged as "block counter jumped ahead by". It is not added to SkippedSamples, not added to the capture index, and not reported as a gap. I'll move this into a NoteLostBlocks helper called from OnHead.

To know the wall time, SamplePortReader needs a capture-start tick. It is set at construction and on Open, and on BeginCapture it is taken from a tick that MarkCaptureStart records on the GUI thread. Recording it at MarkCaptureStart rather than on the worker's next pass matters: if the worker stalls right then, it must still see the whole time the device has been streaming. CaptureWallMs computes the elapsed time with TickElapsed, so a wrapping clock has to work too.

The test should pin this down across the boundary. It starts the injected clock just below its wrap. It sends ten normal blocks, advances the clock, then sends two blocks after a jump. The cases are: 9.8 s, 11 s and 60 s lost, each with enough wall time, all counted; 60 s after only 3 s of wall time, treated as garbled; and half the counter's range, treated as garbled even after a day of wall time. For counted cases it checks that SkippedSamples and CaptureSampleIndex include the lost blocks, that exactly one gap is reported with the right start and length (25 µs per sample), and that exactly one "signal lost" log line appears. For garbled cases it checks one "jumped ahead" line and nothing else.